Importing Datanorm text lines spends time on a series that is only one reference to a text block, even though that is what most articles carry. This common case should load faster and still store the same result: an empty text with the block key.

Today ReadTextLines copies the article number into a CString, collects the series into lines, and always runs GroupTextLines before writing the entries into m_pTextD. That is the same general path even when the series is one line of kind 'T' pointing at a text block. I plan to read the number as a wstring_view through ReadTrimmedView, which must be used up before the continuation lines are read. When lines holds exactly one 'T' entry, I write the block's handle into cell 0,1 directly and return. I do this after RemoveRow, so a shorter series still clears whatever an earlier import left behind. Every other series keeps the grouping path.

The test loads a version 5 file whose only line is "T;;TB2" after a series of one "X" line. It pins down that Entries returns a single pair: an empty text and "TB2". I still need to check that GetDnHandle accepts a view and that the view stays valid for as long as the number is used.